A player who has not yet pressed an arrow key, such as one running an older client, has no facing, and the renderer draws nothing for them. They are invisible to everyone else until they move. Such a player should still appear, turned toward the field from their base: terrorists facing right, counter-terrorists facing left. The render tests should stop treating a player without a facing as a sprite that is not drawn.

Today the player loop in Render passes player.Dir straight to Sheet::PlayerCell. With DirNone there is no cell on the sheet, so the player is skipped, as if they were off screen or off their sheet. The render test pins this down: its case "player with dir 0" expects nothing to be drawn. That is wrong for a live player whose client simply has not sent a direction yet.

I want to substitute a team's default facing at draw time when Dir is DirNone, taken from the player's team, and leave the stored state alone. The world keeps what the server sent, and only the picture changes. Our own client also sets that facing on its first spawn, so the lines it sends are ones every client draws and its first shot flies. A direction the player already had is kept. Render, though, has to cope with players from clients that never do this. Teams outside the sheet, a firing value of 2, and dead players must still draw nothing. I only change the DirNone handling.

In the test, DirNone rows go into the cell table. Team 0, with firing 0 and step 0, should land on cell (120, 0), the terrorist cell for facing right. Team 1, firing and stepping, should land on (420, 181), the same cell as an explicit DirLeft for that team. The off-sheet case for dir 0 flips to expect a sprite and is renamed to say the player faces the field.